When a new run closes a stopped run, the closed samples' ratio rows and follow-up samples only appear at the next host start, and their results don't reach automatic LIS sending then either. The close should do both at once, so that printed reports and the LIS have complete data during the new run.

Today closeStoppedRun marks the stopped run's samples as closed, logs each one, and hands their reports to the print thread. Whatever a finished patient sample sets off stays undone until a later start catches it. That covers the ratio rows (for example free/total PSA) and a follow-up sample. The reports printed at the close therefore miss that data. The results the close finished as interrupted also get no screen event of their own, so the auto-send side never judges them. I'll collect the closed sample ids and run the owed steps on them through doOwedSampleSteps. This is the same path the start uses, which keeps each step done only once and keeps the ratio writes as one unit. It must run before the report hand-off, because the reports show what it makes.

Then, if anything was closed, I'll publish a new StoppedRunClosed screen event with the ids as a QList<int32_t>. That lets the LIS side judge those results now. The existing early return for an empty list, or for no m_report, has to stay after these steps. Otherwise a host without reporting would skip them. A test should pin down four things: the ratio row exists after the close, SampleStepsDue is empty, event 15 carries exactly the closed ids, and a later DoOwedSampleSteps returns 0.